In `statsRow`, the second pass works out which pixels count, and where their samples come from, in its own separate code. When a `kept` buffer is present it rebuilds the displaced coordinates and the `outside` test inline. That copy can drift from the first pass's logic, so the two passes might count different pixels. The "take a fresh sample or read back the kept one" decision should live in one place, and both passes should count exactly the same lanes. The computed statistics and the contents of `kept` must not change.

The first pass builds a `ChannelSampler` per lane group and calls the `moved` lambda. That lambda loads `U` and `T`, forms `X` and `Y`, samples `z1`, and tests `outside` to get `counts`. After it returns, the caller writes `m.z1` into `kept` when that buffer exists. The second pass branches on `kept`. With a buffer, it re-derives `X`, `Y` and the `outside` mask by hand, loads `z1` from `kept`, and leaves the residual field empty. Without one, it builds a sampler and calls `moved`. So the pixel-selection rule lives in two places, and the store into `kept` sits outside the helper that produced the sample.

I want `moved` to own the whole choice. It takes a flag saying whether this is the repeat pass. On the repeat pass with `kept` present, it loads the lanes back. Otherwise it constructs the sampler locally, samples, and stores into `kept` if there is one. I could instead keep passing the sampler in and only factor out the mask. But then each caller still builds a sampler it may not need and still handles the store itself, which is the drift I want gone. Building the sampler inside the lambda also means the read-back path never pays for constructing one.

On the repeat pass with no `kept`, it samples again and stores nothing, because the store is guarded by `kept`. The residual now carries `u.w` on the read-back path where it used to be empty. The second pass only uses `z0`, `z1` and `counts`, so that should be harmless. The scalar tail in `movedOne` stays as it is. Whether it also fills `kept` for the last few columns probably needs a look. A test should run `statsRow` with and without a `kept` buffer and check that the statistics match. It should also check that `kept` holds the first pass's samples for the whole-lane columns.